The JSON report writer formats frequencies, which are held as counts of 100 Hz, with a custom serializer. That serializer prints the same digits the document's number format gives for the MHz value, without making a double. It and the small helper that attaches a serializer to a new json-c object are private to this one file. Other report code that emits JSON frequencies cannot reuse them, so it would have to copy them or fall back to doubles and risk different digits. Every JSON output should format frequencies identically from one shared definition.

Right now this file holds three pieces of number handling. number_to_json formats a double with number_format ("%.4f") and falls back to json-c's own double writer when the formatting fails or NOZERO is set. units_to_json reads the int64 count of 100 Hz and hands it to format_decimal with number_decimals, so the text matches the MHz double without any floating point. new_number attaches a serializer to an object when the object is non-null, with no user data and so no destructor. make_channel and make_pairs build their freq and power leaves through new_number. Both the int64 serializer and the attach helper are generic, but being static here they cannot be used by other JSON producers in the report code, and copying them would let the formats drift apart.

I will move units_to_json and the attach helper into a shared report header and include it here. I am giving the helper a clearer name, with_serializer, since it only decorates an existing object and creates no number itself. number_to_json stays local, because it depends on this file's number_format and its fallback rule. I need to check that number_decimals and format_decimal are reachable from the header, as units_to_json uses both. It probably also has to be static inline, or be given one definition, so that two including files do not clash. The null check must survive the move. json_object_new_int64 or json_object_new_double can return null, and member_add and array_add already deal with a null value, so the helper must pass null through without touching it.

Callers in make_channel and make_pairs change only the helper's name, and the resulting objects are the same. A test should serialize a channel and a pair with known unit counts and power values and compare the text exactly. It should include a zero count and a value whose last decimal place is non-zero, to pin down that the frequency digits still equal what "%.4f" prints for the MHz double.